The test code no longer matches the project's formatting style. In the catalogue test, the statement that rewrites the README table section runs well past the usual line width. The file should read the way the formatter would lay it out, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In readmeTableIsTheCodes, when RBI_UPDATE_CATALOGUE is 1, the test splices the expected table into the README. It does this with a single readme.replace call whose arguments are the start offset, the length between the markers, and the new text wrapped in newlines. All of that sits on one long line. The logic is correct, but the line is longer than the column limit the formatter enforces. The same kind of reflow is going on across the tree: include order, long conditions, lambdas and member initialisers are all being brought into line.

I will only break the call after the length argument, with the replacement text aligned under the first argument. The offsets, the newline wrapping and the later write of the file stay exactly as they are. Behaviour does not change, so no new test is needed. The existing comparison between the README table and the codes still covers this path, and running the formatter's check should come back clean.